During a device search, thousands of boards of one model reply with the same description and labels, and only their names differ. The small cache of recently decoded texts should keep those shared texts. Today each new board name pushes one of them out, so the repeated texts are decoded again and again. The cache should keep the texts that keep recurring.

Today RecentTexts keeps four entries and replaces them in a ring. add() overwrites m_entries[m_next] and then moves m_next on, and find() only compares bytes. A hit never marks an entry as still wanted. With one reply, the description and labels hit the cache, but the name misses and is added. In time an add lands on the slot that holds a label or the description, so that text misses on the next reply and gets decoded and added again, pushing out another text. Many of the hits I expect are lost this way. I am replacing the ring with least-recently-used eviction. Each entry keeps a lastUse stamp taken from a counter m_uses. find() refreshes the stamp on a hit, so it can no longer be const. add() takes the entry with the smallest stamp. A stamp of 0 means empty, so empty slots are filled first. That replaces the used flag. A 64-bit counter will not wrap in practice. With four entries a linear scan is enough, and I need <cstdint>.

A test should decode a fixed description and labels alongside a different name each time, and check that the shared texts keep hitting. It should also check that the first texts added fill empty slots before any entry is evicted.